The main window tests leave a gap and are harder to read than they need to be. Nothing checks that a freshly opened window has nothing to undo. Loading the form at startup must not count as a step the user could take back, so Undo should be disabled until the user changes something. The undo test's table of cases is also noisy: each command sequence is spelled out as a list of strings, which makes the rows long and hard to scan. The rows should read as the short sequences of actions and keys they describe, with no loss of coverage.

The opening test, opensWithEveryRowTickedAtItsDefault, compares the form state against the defaults and checks toolbar placement and the golden look. It says nothing about the undo history. If filling the form at startup ever pushed an undo entry, Undo would be live on an untouched window, and choosing it would "undo" the initial load. I want one assertion next to the form-state check: fetch the action named action_Undo through the existing action helper and verify it is not enabled. A short trailing comment records why, namely that opening is no step to undo. Putting it here, before anything else touches the window, is the only place it means what it says.

In everyChangeIsUndone_data the commands column is a QStringList. Most rows hold a single action name, yet each still wraps it in QStringList{...}. That makes every newRow spill across lines, so the command and its expected undo text don't line up. No command token contains a space. They are action object names, the literal "Up", or digit strings. So I can make the column a QString and separate tokens with single spaces, for example "Up Up" or "action_Unselect_All_options_Toolbar 20". The undo column stays a QStringList. Its entries are menu texts such as "&Undo Unselect All" and contain spaces, so splitting them would be wrong.

The test function then fetches a QString and iterates over commands.split(u' '). The dispatch inside the loop stays as it is: "Up" presses the key in the ID field, a leading digit means typing over the value, and anything else is an action. One edge case is an empty string or a doubled space. Either would give an empty token, and command.front() on an empty QString is undefined. None of the rows has that, and the data is fixed in the test itself, so I won't add skipping of empty parts. A malformed row should fail loudly rather than pass quietly.

I considered leaving the list and only reflowing the lines. But the noise comes from the wrapper, not from the layout, and the column's own comment already describes commands as actions, "Up", or digits, which reads naturally as a space-separated sequence. Every row keeps its meaning. That includes the two cases that pin the interplay of typing and whole-form steps: typing after a step is the field's own "&Undo Typing" first and then the step's, and typing before a step ends up as an ID Change under the step.

In wholeFormCommands the comment about the spin box's line edit sits on its own line above the lookup of the volume field. That separates it from the setFocus call it explains. I'll move it onto the setFocus line as a trailing comment, reworded to say the focus is in a number field whose line edit has keys of its own. The behaviour doesn't change, and the failOnWarning check for ambiguous shortcuts still follows directly.

Nothing outside this file needs to change for the data rewrite. The new assertion relies on the window's undo stack starting clean and on action_Undo reflecting canUndo, which I should still confirm in the window code. If it fails, that is a real defect in how the form is loaded at startup, not a problem with the test.